Two reading routines in the nutrient-tables code, the one that fills nutrient columns and the one that reads serving grams, each carry their own copy of the same logic. That logic finds where a food's rowid sits in the list of rows: it uses a binary search when the rows are sorted and a hash when they are not. The duplicated code has to be kept in step by hand, and it clutters both loops. I want this lookup defined once and used by both routines. Which rows get matched, and what values are written, must not change.

Today `readColumns` and `readServingGrams` each start the same way. They check `std::is_sorted` on `rows`. When the list is not sorted, they fill a `QHash<qint64, std::size_t>` that maps each rowid to its index. Then, inside the query loop, each routine either runs `std::lower_bound` plus an equality check, or does a `constFind` on the hash. `readColumns` skips rows it cannot match with `continue`. `readServingGrams` nests the write inside the branch. These are two spellings of one idea, and a fix to one could easily miss the other.

I'll lift this into a small class in the anonymous namespace at the top of the file. The constructor takes the rows vector. It records whether the vector is sorted and builds the hash only in the unsorted case, reserving `rows.size()` entries as the current code does. A single `find(food, &row)` then returns false when the rowid is absent and writes the position otherwise. I prefer this to a free function that returns a lambda, or to a function that rebuilds state on every call. The work of checking the order or hashing happens once per query, which matches the present cost, and the call site becomes one condition. I also considered returning `std::optional<std::size_t>`. The out-parameter with a bool reads cleanly in both loops, though, and avoids extra machinery.

The class will keep a const reference to `rows` rather than a copy, so it stays cheap. That is fine only because both callers build it as a local and drop it before `rows` could go away. I'll note in the comment what it is for, but the lifetime is short and obvious at both call sites. The equality check after `lower_bound` must survive exactly. So must the `end()` check, because `lower_bound` lands on the next larger rowid when the food is missing. Dropping either check would attach a value to the wrong food. Duplicate rowids in the list behave as before: the sorted path finds the first occurrence, and in the hash path `insert` overwrites, so the last index wins. That matches the current behaviour, and I won't change it here.

In `readColumns` the early return when `ids` is empty stays ahead of the construction. The empty case still does no hashing. The row lookup in the loop becomes a `find` with a `continue` on failure, and the rest of the loop body, the value read and the target fan-out, is untouched. In `readServingGrams` I'll use an if-with-initializer, so `row` is scoped to the write into `grams`. The comment that explains sorted-versus-hash moves onto the class. The comment in `readColumns` about why ids are written into the statement stays where it is.

Nothing outside this file should need to change, since the helper is internal. I'll make sure the needed headers, `<algorithm>` for `is_sorted` and `lower_bound` and the `QHash` header, are still included near the top of the file, since the use moves above the existing code.

Tests should drive both routines with rows in ascending rowid order and again in shuffled order. They should check that every column value and serving gram lands at the right index in both cases. They should include a rowid returned by the query that is missing from `rows`, smaller than all entries, between entries, and larger than the last, and check that nothing is written for it. An empty `rows` list should also be covered.